The test suites check the same behaviour in more than one place. The animation error-text test repeats plain-message checks that tests elsewhere probably already cover. Each behaviour should be pinned once, so a wording change means editing one test and failures point to one place.

Today the ErrorTextsComeFromTheStringTable test asserts four things through AnimationScript::errorText. It checks the plain "Bitmap is not loaded" text and "Undefined error occurred 'q'". It also covers the escaped non-printable argument '\x80', rendered as '\\x80', and the fallback when an empty StringTable is given for LoopNotOpen. The two plain texts are what the animation control probably shows, so they likely have a test at that level already. I still need to confirm that the control's tests cover both messages before I drop them here. If they do, this test keeps only the edge cases that only the script-level function reaches.

I am not deleting the whole test. The escaping of bytes outside printable ASCII and the missing-table fallback are not plain texts, and they belong with errorText. I leave a short comment that says where the plain texts are checked, so nobody adds them back. The same clean-up runs in the hostile-offer tests: the name-confinement cases join the hostile peer test, and the size test keeps only the overlong and embedded-tag cases. After the cut, this test should still pin the '\x80' escape and the empty-table fallback.